Clients that are still logging on to the Samba server currently show up in our parsed status as real sessions. They have no user yet: the name reads "(auth in progress)" and the uid is -1. They should be left out until their logon completes, so they don't appear as a bogus user or a spurious terminal.

Right now ParseSambaStatus copies every entry of the sessions object into status.Sessions. That covers the username, remote machine, address from "hostname", and the uid through integerOf. A client caught mid-authentication gets through the same way. It becomes a session with the placeholder username "(auth in progress)" and Uid -1, and anything built on the session list treats it as a logged-in user. The fix belongs in the parser: skip such entries before the push_back. The client then becomes a session, and a new terminal, at the first scan after its logon.

I check both signals, the placeholder name and a uid of -1. Either can be what identifies these entries, and the name text may differ. I only trust the -1 when the uid field is actually a number or a string. That way a missing or null uid doesn't count, since integerOf probably gives some default I shouldn't read as -1. Tests should cover the placeholder name, a numeric -1, a string "-1", a missing uid (which must be kept), and a normal session passing through unchanged.